When a music has played to its end and BASS_MusicPlay is called on it again, it should start over from the beginning and be heard in full a second time, with the end notification firing again. Today the test only checks that the position looks reset right after the call, so a replay that resets the position but never actually sounds, or never reaches its end, would go unnoticed.

Right now the test plays the music to its end and waits for the end counter `ends` to reach 1. It then calls BASS_MusicPlay and only checks that BASS_ChannelGetPosition is below twice the frame count. That is a weak check. It passes if the position is reset even when nothing is rendered afterwards. It also depends on timing, because it reads the position at an arbitrary moment. Finally, the captured audio is only required to hold one length, and the tone is only checked inside the first pass. So the claim that a second play starts over and plays the whole piece is not really tested.

I would rather test what the user actually notices. After the second BASS_MusicPlay, the test waits until `ends` reaches 2, which shows the replay ran all the way to its end. Then it requires the recording from `session.finish()` to hold at least `2 * frames`. It reuses the zero-crossing check for the roughly 259 Hz tone, adding two points inside the second pass. Those points sit at 3.84 seconds plus 0.2 and plus 3.5, and 3.84 is probably the music's length in seconds. This assumes the recording has little or no silence between the end and the restart. If the mixer leaves a gap, those offsets could drift, and that needs a look if the test turns flaky. Freeing the music afterwards, and the handle error on the second free, stay as they are.